The rules file has no way to declare a contest's categories. Today only [Rules] is read, and other sections are ignored. An organiser should be able to list each category in a [Categories] section by name and by operator, band, mode and power values, with "*" meaning any value. That way logs are grouped and ranked the way the contest defines them, not by however each header happens to spell its category.

Today the header documents ParseRules as reading only [Rules] and says other sections are left to other readers. I want [Categories] read as well. Each line is "Name = OPERATOR BAND MODE POWER": the values are written as CATEGORY-* header fields give them, with "*" for any. They are read the same way CategoryValue() reads a header's values, so "MIXED", letter case and blanks compare alike. The parser splits on blanks. It accepts exactly four values and gives a named error otherwise. A name may not appear twice, compared ignoring case, and an empty name before '=' fails too. Errors go through the same fail path, so they name the file and line.

The header comment has to say all this, and so does the --rules help text. The help also notes that without a list, the default is every combination of the header dialog's lists. Tests should cover a line with three values (reported at r.ini:2), a name repeated in other case, and a "*" that matches any band or power.